A conversion job has two ways to run: a blocking wait that drives a progress display, and a start that runs on the event queue and signals when it is done. The album ledger is also attached through an optional setter. Tests pass through both paths, so behaviour can differ between front ends. Every job should run one way on the event queue and should always belong to a batch's album ledger.

The ConversionJob constructor takes only the input. The album ledger is attached later through setAlbumLedger, or never attached. Running is done with runAndWait plus a RecordingDisplay, or with start plus a wait on finished. The header is becoming a single staged pipeline that runs on the event queue. Its constructor needs an AlbumLedger reference that outlives the job, and the ProgressDisplay dependency goes away. So this test builds a local AlbumLedger, passes it to the job, and stops creating a display.

I don't want every test to repeat the start-and-spy loop. The shared test helper header gets RunToEnd, which starts the job and waits on a QSignalSpy for finished only when the signal has not already fired. I call that helper here. The assertions stay as they are: the folder prefix, plan succeeding, converted with the reason on failure, the marker file absent. Those are what should confirm the event-queue path gives the same outcome.